Decoding a panel line always runs the full Windows-1252 or UTF-8 decoder, even though most lines are plain ASCII, where both encodings give the same characters. Plain-ASCII lines should decode more cheaply, with output unchanged for every line.

Today `decodeAs` branches on the `utf8` flag straight away. With the flag off, it hands the bytes to `fromWindows1252`. With it on, the bytes go through the UTF-8 path, which also deals with a leading mark. Panel lines are usually pure ASCII, and for bytes below 0x80 both encodings map each byte to the same code point. All that decoder work on such a line buys nothing. I want one check, made before the branch, that every byte is below 0x80. If so, `QString::fromLatin1` builds the string directly. Putting the check ahead of the branch helps both encodings at once, which a shortcut inside `fromWindows1252` alone would not.

Some edge cases need care. A UTF-8 mark starts with a byte of 0x80 or above, so any line carrying one still takes the existing path, and mark stripping is untouched. An empty line counts as ASCII and yields an empty string. I should confirm that `fromWindows1252` maps control bytes below 0x80 one-to-one. I should also check that `<algorithm>` is included, since the check uses `std::all_of`. Tests should pin down that ASCII lines decode the same under both flags, and that lines with high bytes or a mark still decode as before.